The equation node tree still passes and returns ownership through raw pointers. Rows are created with `new` and handed to composites. Cloned nodes come back as bare pointers. Callers have to remember to `delete` whatever `Remove` hands back. This makes leaks and double frees easy to introduce and hard to spot. Ownership should be explicit throughout the node API, so that rows, clones and removed nodes are cleaned up automatically. The linear-node tests should keep exercising the same behaviour through that ownership-aware interface.

Today `TKvEqCheck`, `TKvEqSqrt`, `TKvEqSuperScript`, `TKvEqCBrace`, `TKvEqSupSub` and the others take `TKvEqRow*` arguments. Each one substitutes `new TKvEqRow()` when it is given null. `Clone` returns a bare `TKvEqNode*`. The linear-node tests follow the same pattern: they pass the raw row from the text helper `R` straight into `AddRow` and the check-table constructor, and they `delete` the pointer that `doc->Remove(node)` returns. I am moving the nodes to `TKvEqRowPtr` and `TKvEqNodePtr`. `TKvEqComposite::AddRow` will take an owning pointer and create an empty row itself when it gets null. This centralises the fallback that every row-taking constructor currently repeats, and it lets constructors simply move their argument in.

I am not changing `R` to return an owning pointer, because other tests probably rely on it giving a raw row. Instead, the tests wrap its result in a small `Own` helper at the points where ownership is transferred. The same applies to the bare `new TKvEqRow()` in the integral test. `Remove` will probably hand back an owning pointer. If so, discarding it destroys the node, and the explicit `delete` in the embedded-control test has to go or it would free memory twice. I still need to check what `Remove` returns now.

The tests should keep pinning the same observable results. `BalanceColumns(2)` should put a and b on the left and c on the right, with an empty second right row. `BalanceColumns(0)` should write `@CHECK{h;{;};{a;b}}`. `DropEmptyLimits` should leave the integral with two rows. After the placeholder node is removed, the document's control count should still be 1.